The typesetting run reaches its work files by path names built from the private scratch directory's name. If that name stops pointing at the directory the run made, its files are written and read in the wrong place. Every work file should go through the directory the run actually made and still holds.

Right now run_shared makes the scratch directory from place->absolute_work_dir alone. It keeps only scratch.path in the work_area, and work_file(area, suffix) joins that name with the work base. Any later replacement of a path component sends the reads, writes and unlinks somewhere else. The fix is to keep descriptors. make_private_directory creates the scratch directory under the already open place->output_dir.fd and keeps scratch.fd. The work_area then carries both descriptors alongside the names. work_file then needs only a suffix and yields a name relative to the private directory. In finish_pages the file lambda drops area.

Opening relative to a held descriptor is better than re-checking the path before each use, which still leaves a gap between the check and the open. The shared stages, the single-job stages, the PNG reader and child_spec, which gains directory_fd, all follow the same pattern. Its removed capture_path probably needs a replacement that uses the held directory, and that still needs a look. I also need to check the other uses of area in finish_pages. One edge case is the resident font map: a relative path must resolve against private_dir_fd, while an absolute path goes through AT_FDCWD. Tests should show that the page files, the .tex and .log files, and the PNG results are found through the held directory, and that removals happen there too.